Saving the appearance settings and exporting a song should each replace the target file in a single step, so that a failure or interruption keeps the old file as it was. No leftover temporary file of any name should remain next to it afterwards.

Today gravarArquivoConfiguracao writes the bytes to the target path with ".tmp" appended, then renames that file over the target. If either step fails, it tries to delete the temporary file; if the write failed, it picks a warning based on whether the file was created. There are two steps that can fail, so the export test loops over both. The tests only check that one fixed name, such as kArquivoAparenciaNovo or "cancao.txt.tmp", is absent. I am moving the replacement into one operation, probably in the file-system layer, and removing this helper together with mensagemArquivoDefeituoso. Callers will need a look, and so will the place the message now lives.

Once that is done, the temporary name is an implementation detail. The tests should not assert on any particular name. In "tornar padrão", I count the entries in m.pasta and require exactly one: the appearance file, whose bytes are already compared. This only holds if the folder starts with nothing else in it, which I still need to confirm for the test fixture. The export test drops to a single failing step. It keeps the check that the old content survives, and it also requires that the folder holds exactly one entry.